The forms refer to their fields by plain strings: const char* tables, string_view parameters and ad hoc literals spread through the time of concentration form and its siblings. Nothing ties a name to the set of fields the form really has, so a misspelt name in a table, a handler or the stored comma buffers quietly points at a field nobody shows or saves. I want every field reference in these forms to go through one checked field-name vocabulary, with each form declaring its own known fields, while what the user sees, the stored buffers and all validation messages stay exactly as they are.

Today the time of concentration form keeps its field names in const char* arrays: the four flow paths in kPaths, the segment times and checks, the total, the two stored buffers kFirstBuffer and kSecondBuffer, the list links, the number-format and coefficient fields, and the depth/velocity drive pairs. Handlers such as field_left, choose, leave_drive_field and input take std::string_view, and the constructor loops over braced lists of literals to blank the inputs. Any of these strings can drift from the real field set and the compiler cannot tell.

The project already has a field-name type, FieldName, and a FormModel base that can be given a form's name table. I switch every table and signature here to FieldName and pass field_names::kTimeOfConcentration to the FormModel constructor, matching what the pipe, energy dissipation and HGL forms take on. The header for this form has to follow for input, field_left, leave_drive_field and choose, and the callers that dispatch UI events presumably need a look to confirm they already hand over FieldName. I prefer this to keeping strings and adding a runtime lookup at each call, because the tables are constexpr and a literal that is not a known field is better caught where the name is written than while a user is typing. That assumes FieldName is constructible from a literal in constant expressions and compares with literals, which is_list_text and field_left both lean on; I should confirm both in its definition.

One trap is braced lists. A loop over a braced list of bare literals would deduce std::initializer_list<const char*>, so the blanking loop for tgd_flow, channel_velocity, pipe_dia, pipe_velocity, txtoutlet_height and txttravel_length needs an explicit std::initializer_list<FieldName>, and the file then includes <initializer_list>. The loop over the path members is fine as is, since those are already FieldName. The restore lambda takes names generically, so only its local becomes FieldName; encode_buffer and listed change their array parameter types. While in encode_buffer I reserve N items, since the count is known.

In read_path the slope was assigned inside an else-if condition. I split it into a plain else that calls hydrology::segment_slope and sets the kDataError refusal when the result is empty. The order of checks is unchanged: zero flow distance, then upper not above lower, then slope failure, so the same refusal text is chosen in each case.

Edge cases: the land cover, soil and surface list texts still swap kSeparator and kCommaStandIn on encode and restore, and restore still fills only min(items.size(), names.size()) entries, so short or long stored buffers behave as before. The buffer orders must not move, or old projects would load into the wrong fields. leave_shallow_distance and leave_overland_distance read kPaths[0] and kPaths[2] by index exactly as before.

A test should round-trip both buffers, including a land cover text containing a comma, and check the text is unchanged; check that each read_path refusal still fires with its message; check that the total sums only the segment times that parse; and, if FormModel rejects names outside the form's table, that every name in these tables is accepted for this form.